Our results store records what the meters read, but nothing about the path-loss corrections added to those readings. A point does not show which correction was added, and a spur peak does not show its own either. The cable tables that were used are only files, so if one is edited later, nobody can say what a past run actually applied. Each point and peak should keep the loss added to it, or show that none applied, while the measured values stay as they were. Each run should keep every table it used, byte for byte and unchangeable, and older stores should upgrade to this.

Right now a run keeps its start: setup bytes, instruments, identities, note, and user. A point keeps its values, its peak frequencies and levels, its verdict and limits. Triggers reject any DELETE on runs, any change to what a point measured, and any change to its verdict, and the tests check the exact abort messages. The newest layout is the units-and-verdicts one, and the upgrade tests call the layout before it `StoreSchema::current - 1`. Nothing on a point or a run says which corrections were on the signal path.

The record therefore loses information. A reading with 3.25 dB of cable loss added looks the same as one with none. Recording only the name of the table file would not fix this, because the file can change after the run. So I am adding a new layout, version 6. It adds a `correction` column to points and to peaks, and a `run_tables` table. That table holds, for each run and each path, the source, the whole text, its sha256, an optional due date, the interpolation, and the policy for frequencies beyond the table.

I store the correction beside the reading and never fold it into the reading, so the value stays the meter's. The test row "sweep, corrected: the reading stays the meter's" pins this down. The table text goes into a BLOB column rather than being decoded as text. The files have CR LF line ends, and the test data includes non-UTF-8 bytes such as `\xb5`, so only raw bytes give back exactly what was used. The sha256 has to be 64 lowercase hex characters. An uppercase hash is refused by a CHECK, and the whole run goes with it: `beginRun` returns 0, only the one earlier run remains, and no trouble is recorded against a run that never existed. I give the tables their own table with `UNIQUE (run, path)` instead of a packed column on `runs`, so each one gets its own checks and its own triggers: "correction tables are kept" and "correction tables are not changed".

Missing values need care. A correction of 0 dB is a real correction, distinct from NaN, and NaN must stay NULL. A peak outside its table has a NaN correction while its neighbours keep real ones. Points from an older store come back with a NaN `correction` and empty `peakCorrections`, and their runs have no tables. A run begun while the store cannot write waits in memory together with its tables. That raises the waiting-write count in `writeFaults` from 6 to 7, and after the flush the reader must get every table back.

Several other things change with this. The `points_as_measured` trigger is dropped and recreated so that it also covers `correction`. The upgrade rows have to pin "before units and verdicts" to layout 4, since `current - 1` now means layout 5. A new row covers the upgrade before corrections, with a fault on `CREATE TABLE run_tables` and `points.correction` as the column that must not appear. The server upload truncates and compares `run_tables` too, and the runs command shows each table. The server schema probably needs a matching step, which I still need to check.

The tests should pin these points. Points round-trip with their corrections and peak corrections for every row kind. A run's tables come back field for field, compared by a `sameTables` helper that uses `std::equal`. Raw SQL cannot delete tables or rewrite their text, and both tables of the recorded run are still present afterwards. Setting a point's correction through raw SQL is refused. A run begun after an upgrade keeps its tables.